When a search has to read the whole FAQ table, because the bank has no index or the keyword cannot use one, every row is tested with LIKE pattern matching. That happens even for an ordinary keyword with no wildcard characters. Such searches should cost less and still return exactly the same rows, including ASCII case-insensitive matches.

Today the header's SearchPath covers three paths: Trigrams, TermRange and Scan. Scan runs kScanSearch, which tests `question LIKE '%' || ?2 || '%'` on every row after the given rowid. LIKE does general pattern matching. For a keyword with no "%" or "_", that work buys nothing over a plain substring test. I am adding a Substring path that reads the table the same way as Scan, plus a ChooseScan(keyword) helper in the header. ChooseScan returns Scan when the keyword holds "%" or "_" and Substring otherwise. I am not folding this into ChooseSearchPath, because callers probably need a separate way to ask for the cheapest full read.

The rows must stay the same. LIKE folds ASCII case only, so when the keyword has an ASCII letter I use `instr(lower(question), lower(?2))`. lower() folds ASCII only too, so the results match. Otherwise a bare instr is enough. Statement() therefore needs the keyword passed in. The U+0001 filler case still needs a look at how it routes.

Tests should pin down the following. Substring and Scan return the same rows for keywords that are mixed-case, non-ASCII, or have no letters. A keyword with "%" or "_" still gets Scan. Paging on lastRowid behaves the same on both paths.